Opening a large file starts an automatic copy that runs a few pages at a time on the event loop. It seems slow, and it may hold up typing while it runs, but nothing measures either effect. I want a paired benchmark on the large case that times this copy from start to the named backup file, compares it with the sqlite3 shell's ".backup" of the same file, and reports the longest time one event-loop turn took during the copy. That figure is how long a keystroke could wait. The numbers should show whether the copy on open is acceptable and keep it that way.

Today Keeper::Copy with Reason::Opened starts the step timer at its default interval, and each step copies some pages through Database::Copying. The target is opened with SQLite's default synchronous and journal settings, so the disk probably waits at every step. At the end, completed() renames the part file. The likely cost is the step interval plus repeated syncs, and the syncs may also be what stretches a single event-loop turn. Along with the benchmark, I set synchronous and journal_mode to OFF on the target. The timer runs at 0 for the copy steps. The finished file is fsynced once through a new FlushToDisk, on its own thread via std::async, and polled every 10 ms before the rename. Finish() uses a deferred future, so a synchronous finish still flushes before renaming. CopyTo also flushes, and fails if the flush fails. I keep the steps on the event loop rather than moving the whole copy to a thread, because the connection goes on changing the file between steps.

In the benchmark, the fake clock moves forward 7200 seconds each round so a copy is due every time. The loop calls processEvents while isCopying() is true. isCopying() must now count a pending flush, or the loop would stop before the rename and the timing would be wrong. After each round I delete everything backups::CopiesOf reports, so copies don't pile up. The comparison runs sqlite3 with ".backup" against the anchor file. It needs the shell on the PATH, fails hard on a nonzero exit or a 60-second timeout, and removes its copy afterwards.

The turns are one operation each with no minimum time, because a single copy is already long. The benchmark should pin down three things: the copy actually completes and is named, its total time compared with the shell's, and longest_pause_ms as the worst single event-loop turn. The database is closed at the end.